Loading a large compact file, where each table's rows follow the previous table's, is slower and does more copying than it should. Every table after the first looks thin relative to the whole file, so its row list grows a quarter at a time instead of reaching its real size in one step. Rows in a file the store wrote already arrive in rising key order, yet the loader always builds each table's index the general way. Each list should be sized from its own rows, and already-ordered tables should be indexed without the general build.

`NextCapacity` estimates a full list by spreading `count + 1` rows over the whole file in the proportion `fileSize / readTo`. That works for the first table. For a table whose rows start after 50,000 rows of another, `readTo` already includes all of those earlier bytes. The estimate comes out low and is clamped to `count + count / 4`, so the list keeps regrowing by a quarter. I will remember where each table's rows begin: the end of the record added just before its first row, which means keeping the last `readTo` in `LoadedRows`. The estimate then spreads the rows over `fileSize - from` in the proportion of `readTo - from`. If `readTo` is not past `from`, I use 1 as the divisor. `from` defaults to 0, so existing callers of `NextCapacity` get the same numbers. Pre-counting rows per table would need a second pass over the file, and plain doubling brings back the peak memory the guess was meant to avoid.

While rows are being added I can also cheaply note whether each key is above the previous one. A repeated or lower key marks the table as any order. The loader passes that order to `AddLoadedRecords`, which can call `BuildRising` for rising tables and `Build` for the rest. When the index starts empty, the highest key is then the last index entry, so `NoteKeyAdded` no longer needs a separate loop for that case. The insert path still notes each key. `Add` will take the record as an rvalue reference, and `emplace_back` probably needs `Entry` to be constructible from a key and a record, which I still need to check.

Tests should check that a second table written after a larger one ends with capacity exactly equal to its row count. They should also cover key order: an empty list, strictly rising keys, a repeated key, a lower key, and a repeat arriving as the 17th row, just as a list of 16 grows.